The C interface can only hand back an image's imports as a flat list of texts. A C caller cannot get what the C++ interface gives for each imported function: module, name or ordinal, hint, IAT slot, the delay-load module handle slot and whether the delay descriptor holds RVAs or VAs. It also cannot get the image's layout or its import hash. C callers should be able to read an image, from a file or from memory, and get the same records for both import directories, plus the layout and the hash, as C++ callers get. The C interface should report the same failure reasons as the C++ one, reject bad arguments and report running out of memory. A struct that grows in later versions must keep working with callers built against the current header.

Today the C side wraps the C++ import list in a single allocation. It holds a header, count + 1 offsets, then NUL-terminated texts. Callers free it with zelvora_FreeImportList. The existing tests compare that list with the C++ result, check that every failure reason is described, and run many threads at once. Nothing in C reaches ImageImports, so per-function fields, the two directories, the layout and ComputeImportHash are out of a C caller's reach.

I don't want to flatten records into one allocation like the list. They mix text with numeric fields and come in two directories. The struct will probably gain fields too. So I'm going with an opaque handle, zelvora_ImageImports, that simply owns a C++ ImageImports. The accessors return the layout, the count per directory, one record copied into a caller struct, and the hash. The record accessor takes the caller's struct size. Anything below the size the struct had at 1.3, which ends at rvaBased, is refused. A larger size gets its extra bytes zeroed. That way an older library and a newer header still agree. Texts point into the handle's own strings, which are NUL-terminated, and also carry lengths.

The edge cases are mostly about arguments. The output handle is cleared before anything else. A null path with a nonzero length, or a path containing a NUL inside its length, is an invalid argument. A null path with length 0 falls through to the C++ reader, and I expect "not opened" from it. Null bytes with size 0 read as an empty image and should give "no DOS signature". Null bytes with a nonzero size are invalid. On a null handle, the layout is -1, the count is 0, and record and hash calls are refused. Bad cases for the record call include a directory other than the two constants (2 and -1), an index at the count or SIZE_MAX, a null record pointer, and a size of 0 or one short of 1.3's. A hash buffer one byte short is also refused. In each refused case the caller's memory must be left untouched. Freeing NULL or an already-cleared handle must do nothing. Allocation failure anywhere, in the handle, the path copy, the records or the hash, maps to the existing out-of-memory reason, which the test expects to equal ZELVORA_FAILURE_TOO_LARGE.

For tests, the strongest check is agreement with the C++ interface across a spread of images. That means PE32 and PE32+ with both directories, each in both delay-load forms, one with no imports, one cut inside a module name, and one without MZ. Each is read from memory and from a scratch file. I'll build these with the image builder. To compare records whole, I need operator== and operator<< for ImportRecord. They have to sit outside the anonymous namespace so that argument lookup and gtest's printing find them. A conversion from the C record also checks that texts end in NUL and that the boolean fields are 0 or 1.

Agreement alone could hide a bug shared by both interfaces, so I'll also spell out one image, the PE32+ case with both directories. Its layout is PE32+ and it has four imports. The second is KERNEL32 by ordinal 17 and the fourth is "send" with hint 9. Its first delay import, MessageBoxA, is RVA-based with a nonzero handle slot, and its hash is 32 characters. An image without imports hashes to the empty string.

Beyond that, I'll cover the bad-argument table with a 0xAB-filled record that must stay unwritten. I'll also check a longer caller struct whose tail reads 0, and an exact 1.3-size read. Out-of-memory cases fail allocations at a few points during reading and at the first allocation during hashing. Finally, the many-threads test gets record reads mixed in and compared against single-threaded results.